The importer's piece-size setting is named as if only tests may use it, yet the fuzz target and the command-line tool's --in-pieces option also rely on it. It should carry a plain name that fits every caller, with behaviour unchanged.

RecipeImporter::SetPiecesForTest takes new PieceSizes and returns the old ones. Several callers use that returned value to put the old sizes back afterwards. The callers are not only unit tests. They include a fuzz helper, which sets the sizes around one import and restores them afterwards. The command-line main sets the sizes on --in-pieces. A startup flag driven by TAVOLIN_TEST_IMPORT_IN_PIECES also sets them. Other test seams, such as the file chooser and the sync fault, are probably moving behind a test support header. This setting is a real configuration knob, though, so I rename it to SetPieces and keep it on the class. I do not move it into test support.

The signature and behaviour stay the same. It still clamps pieceBytes to at least 1 and still returns the earlier sizes. So every call site only needs the new name, including the RAII restorer in the window test. The header comment should describe the sizes generally rather than speaking of a test. No new test is needed. The existing tests that rely on the restore pattern should pass as before.